Replies from the vault gate can carry entry values, credentials among them. Today the parsed JSON that holds those values is freed without being cleared, so the values linger in freed memory. That applies to search results, URL matches, and any reply that is dropped on an error path or after the caller has gone away. Every string in a gate reply should be wiped once its contents are no longer needed, whichever way it is handled. Separately, the gate agent should always be supplied, not treated as optional.

Right now GateClient::search and GateClient::match_url await gate_call, decode the JSON result into records, and let the JSON go out of scope. The decoded records keep their values in wiping buffers. The nlohmann tree's std::string members do not, and the library frees them without clearing them. I'll call wipe_json_strings on the result straight after decoding. It clears string values in place and leaves object keys untouched, since keys are only member names. The wipe must run before the error check, because a shape failure still leaves plaintext behind. Clearing the tree after decoding does no harm, since the decoded copies are already separate.

Wiping in only these two callers would miss the paths where a reply is never handed back. Those paths are the parser refusing partway through, a repeated member overwriting an earlier one, a Reply being moved-assigned or destroyed, and a pool job finishing after its awaiter is gone. All of those live on the gate_rpc side: the DomSax destructor, Reply's destructor and move-assign, and the JobResult wrapper. Here I add the include and the two calls, and turn the agent parameter into a reference. One alternative is a custom string allocator that wipes on free, but that would touch every json type in the project, so an explicit walk is simpler.

The GateAgent* parameter becomes const GateAgent& in both the constructor and build_gate_client. The nullptr branch that picked a gate_rpc overload with no agent goes away, so every caller has to pass a real agent. Callers that still pass a pointer or nullptr will need updating. For tests, I'd check that wipe_json_strings empties nested strings and leaves keys alone, that a decoded search result keeps its values after the source is wiped, and that a refused reply still parses to QB-0004.